In the statement import dialog, remembering a categorisation rule re-sorts every row's category. Today that step hands the preview its rows again as if they were new, which probably loses the user's place: they pick a row, remember a rule, and the list jumps. After a rule is remembered, the selected row and the scroll position should stay where they were, and only the categories should update. Rows the user categorised by hand must keep their category. The date-order note and the "found" line should read exactly as they do now.

Right now `Replan` maps the CSV rows and calls `PlanImport(FStore, rows)`. `Recategorize` builds a fresh `TRuleMatcher` from the store, assigns `CategoryFor` to each readable row not in `FSetByHand`, and then calls `FPreview->SetRows(&FPlan.Rows, &FStore)` again. The comment on that call says the category names may have changed. They cannot: categories cannot change while the dialog is open, only the rows' category ids do. Re-seating the whole row set is therefore heavier than needed. Probably that is what costs the user the selection and scroll.

I'll have the dialog own one planner, `FPlanner`, built from the store in the constructor's initialiser list after `FMapping`. `Replan` asks it for the plan. `Recategorize` first tells it the rules changed through `RulesChanged`, then takes `CategoryFor` from it for each row. That keeps rule matching in one place, so the dialog no longer builds its own matcher, and the `RuleMatcher.h` include goes. The planner probably holds prepared rule data between calls, which is why the dialog has to tell it explicitly when the rules change. I should check that it really re-reads the rules on `RulesChanged`. The preview then gets `RowsChanged()` instead of `SetRows`, and a comment explains why the selection and scroll survive. `ShowSelection` still runs afterwards so the side panel follows the new category. I need to confirm that `RowsChanged` exists on the preview and only repaints.

While I'm in this file I want to remove the duplicated date-order logic. `FoundText` and `ShowMapping` each bounds-check `DateColumn` against `Layout.DateFormats`, fall back to `doDayMonthYear`, and sample the first data row for the separator. The layout code is gaining `ColumnDateFormat(layout, column)`, and `MapCsvRow` will use it too. A small `DatePattern(file, mapping)` helper here can combine that with the sample from `CsvRows[FirstDataRow]` and return `DateOrderPattern`. `ShowMapping` then only asks `ColumnDateFormat(...).Ambiguous` and uses the same pattern.

There are edge cases to check. The helper falls back to a default-constructed `TDateFormat`, so its default order must still be `doDayMonthYear` and `Ambiguous` must default to false. Otherwise `FoundText` would change for a missing date column. I need to look at that struct. When `DateColumn` is -1, the pattern takes an empty sample, just as before. A negative `FirstDataRow` is clamped to 0 with `std::max`. Before, `ShowMapping` skipped the sample when the column wasn't ambiguous. The helper always takes it, but `ShowMapping` only calls the helper in the ambiguous case, so the note text is the same.

`FSetByHand` is reset only in `Replan`, so rows the user set by hand still keep their category across `Recategorize`. `Replan` still calls `SetRows` in the usual way, because there the rows themselves change.

Tests should cover several points. After remembering a rule, the preview's selected row and scroll offset are unchanged, and matching rows show the new category. A hand-set row keeps its category. A plan made after `RulesChanged` applies a newly added rule. The found line and the ambiguous-dates note give the same text as before for ambiguous, unambiguous, and missing date columns, including a tab-delimited file.